When a file's header looks like unified land-use text but the index then fails to read it, the file is quietly reported as "not land use" and the real reason is lost. That hides genuinely broken or unreadable files behind a harmless-looking verdict. Such files should instead surface as read failures, carrying the index's own error, so users can see what went wrong.

Today Inspect seeks to the start, checks the head with LooksLikeUnifiedLandUse, and then calls IndexLandUseData inside a try block. FileNotFound is rethrown, but any other Error is caught and turned into SourceVerdict::NotLandUse. The comment there argues that a header passing the first look but failing the index's reading is simply not land-use data. I think that is the wrong assumption. If the first look accepts the header, the index probably accepts it too, so an Error from indexing almost certainly means the data is damaged or unreadable. Swallowing it makes a corrupt file look exactly like an unrelated one. The fix is to drop the try/catch entirely, let every exception from IndexLandUseData propagate, and update the function comment to state that assumption. I could narrow the catch instead, but I have no exception type that cleanly marks "not ours".

Callers of Inspect, especially any code walking archive entries, need a look. They may depend on getting NotLandUse back and never expect a throw. A test should feed in a file with a valid head but a truncated or corrupt body and expect an error, not NotLandUse. Separately, I'm marking the Steps constructor explicit so a ReadProgress no longer converts into Steps by accident.